Mixer output rendered to the sound file runs ahead of the song. At each song position the mixer is driven the mixer's delay past that position, before the writes due up to it have arrived, so those writes probably sound late or out of step with where they belong. The rendered audio should line up with the song, and the file should still end with the last writes' sound.

Today renderTo takes a song frame, raises songEnd_ to it, and renders the mixer up to that frame plus delay_. The Render callback calls it at each position, and end(true) calls it with songEnd_. So during the song the mixer is always delay_ frames further along than the song. The skip logic drops the first delay_ rendered frames on the assumption that the mixer sounds each write delay_ frames late. Rendering an extra delay_ ahead on top of that goes through output the song's coming writes should still reach. The tail at the end only needs the extra delay_ once, after the last writes.

I'm making renderTo take the output target directly and add no delay. Tracking songEnd_ moves into the Render callback, which is the only place that knows the song's frame. end(true) renders to songEnd_ + delay_ so the last writes still get heard. I'm keeping the skip of the first delay_ frames. Then the file holds the output from delay_ up to songEnd_ + delay_: songEnd_ frames, each write at its own song frame. Folding the delay into the callback instead would keep the offset logic split between two call sites, which is more confusing. A stop request or end(false) still renders no tail. A target at or below rendered_ does nothing. The header comment needs the new meaning. A test should check that a write at a known song frame shows up at that frame in the file, and that a finished song's file is exactly songEnd_ frames long.